The text optimizer decides on its own which line-ending convention to use, so callers cannot choose CRLF or another style. The line ending should become an explicit choice passed in by every caller, while batch processing keeps producing CRLF output as it does now.

Today `BatchRunner::Optimize` reserves the result buffer and advises huge pages. If `keepText` is false it calls `OptimizeTextInBuffer` on the writable bytes. Otherwise it calls `OptimizeText` and falls back to the untouched source when that returns false. Neither call says anything about line endings, so the convention is probably fixed somewhere inside the optimizer. I want a `LineEndKind` argument on `OptimizeText`, `OptimizeTextInBuffer` and `OptimizeTextPasses`. A global setting or an extra field on the options struct would also work. But a separate argument makes every call site decide on purpose, and it keeps options that describe what to optimize apart from the output format.

The batch runner should keep its current behaviour, so I bind `LineEndKind::CrLf` once and pass that same value on both the in-place path and the copying path. That way the two paths cannot drift apart. The existing fallback to `source` stays as it is. The benchmarks also need `CrLf` added to their calls, and any tests or other callers of these functions still need a look. A test should check that, for input with mixed endings, batch output is the same whether `keepText` is true or false.